The label highlight test cannot tell which font frame is drawn. Both font images are written as identical white glyph cells, so setting the label's highlight frame looks the same as the normal frame. The test should show that the highlighted label really draws the other font.

Right now WriteSolidFont always fills its 80 by 20 surface with white and then clears a 5 by 5 space cell to magenta, the transparent key. The label tests write font_0 and font_1 through it, so both frames come out pixel-for-pixel identical. HighlightFrameAndUpdate can only check that the pixel is lit, and that passes whichever frame is drawn. I'll give WriteSolidFont r, g and b parameters that default to 255 in the header. Existing callers keep getting white, and WriteAllImages probably needs no change. A separate helper for the highlight font would copy the same fill-and-clear code for no gain.

The space cell stays magenta so transparency still works. In the label test, font_1 becomes yellow. The test then renders with frame 0 and expects white at (0, 0), switches to frame 1, renders again and expects yellow. This pins down that the frame really picks the font image.